Decoding a JPEG currently materialises the whole decoded image in memory before any pixels reach the consumer. The image is decoded at the DCT scale chosen for the target and then handed over as a single band. For large photos this makes peak memory scale with the full decoded size, even though downstream resampling only needs rows as they arrive. The JPEG path should stream decoded rows to the sink in small bands, so the full image is never held at once. Output must stay identical for baseline, progressive, grayscale and CMYK files, and truncated input must still fail.

Today `DecodeJpeg` allocates a `Pixmap` of `output_width` by `output_height` in `buffers->image`. `ReadRows` then fills it completely: it calls `jpeg_start_output` first when the file is progressive (buffered mode), and loops `jpeg_read_scanlines` in chunks of up to `kRowsPerRead`, pointing each row at its final position in the full buffer. After that, `CmykToRgb` runs over the whole image for 4-channel output, and only then does the sink get `Begin` and one `Rows` call covering every row. The cost is a buffer sized to the entire decoded image. The sink interface already accepts rows in pieces, so nothing forces that.

My plan is to allocate a band of only `kRowsPerRead` rows and reuse it. I split the reading into two steps. The first begins the output pass, including the buffered-mode `jpeg_start_output`. The second reads one band into the start of the band buffer and reports how many rows it got. Each step needs its own `setjmp`, because the error handler longjmps into whichever frame armed it. A libjpeg call made after the arming function has returned would jump into a dead frame. So every function that calls into libjpeg arms the jump itself.

Filling a fixed band changes one detail. `jpeg_read_scanlines` may return fewer rows than requested, for example when it emits per output row group. The old loop did not care, because it recomputed positions from `output_scanline` on each pass. Now that rows are addressed relative to the band, I loop inside the band read until the wanted count is reached. A return of zero is treated as failure, as before. The `hit_end` check now runs after every band, so a truncated file still fails, but only after earlier bands have already reached the sink.

Because of that, `sink->Begin` has to be called before any pixels arrive, with the full width and height. It can no longer use the converted pixmap's channel count, so I pass 3 when libjpeg outputs 4 channels and the raw count otherwise. CMYK conversion moves to each band. I run it on a copy of the band `Pixmap` whose height is the band's row count. `CmykToRgb` probably rewrites the pixmap's channels in place, so converting a copy keeps the reused band buffer described as 4-channel for the next read. The last band is usually short, and the outer loop advances `y` by the count actually read, so heights that are not a multiple of `kRowsPerRead` work. `AllowsSize` still checks the full output dimensions.

One thing needs a look. Sinks may now see `Begin` and some rows, followed by a failure, where previously a failed decode never reached them. Whatever consumes the sink should tolerate a partial image that ends in an error return. The function comment should also change to say the image is handed over in bands.

Tests should decode baseline, progressive, grayscale, and CMYK files (with and without the Adobe marker) and compare the output byte for byte with the previous whole-image path. They should include images whose height is below, equal to, and not a multiple of `kRowsPerRead`, and ideally a reduced DCT scale. A truncated file must still return false. A check that `buffers->image` holds only band-sized storage would pin down the memory goal.